The page's default time zone comes from the TZ-value parser with an empty string. That parser can also resolve zone files by path, so it pulls file-system access into a module that should depend only on the embedded zone table. The page should still fall back to UTC, with no file-system dependency.

Today zoneOfThePage calls zoneOfTzValue with an empty string and the embedded zone table, relying on an empty TZ meaning UTC. The result is right, but zoneOfTzValue also handles TZ values that name zone files by path. Linking it drags file-system code into this module. Everything else here, zoneByName and databaseVersion, works only through embeddedZoneTable, so this one call is the odd dependency.

I'll build the result directly instead: a default TimeZoneResult with its zone set to utcZone(). That keeps the behaviour an empty TZ gives without reaching the parser. I'll update the comment to say why. I could keep the call and hope the linker drops the path branch, but that isn't something I can count on. A test should check that zoneOfThePage yields a UTC zone and no error, the same as zoneOfTzValue("") does. It's also worth checking that the module no longer needs file-system symbols at link time.